Start-up currently has no test showing what the run is actually handed from the command line. The parser's per-argument verdicts are tested, but not how settings that depend on each other get combined: PIN, pause and standby settings for each modem, the code page that goes with a charset, and whether refused or repeated arguments still reach the run. Reading the command line should hand nothing to the run on its own. Handing the read configuration over should be a separate step that can be checked against a recording run, so that ordering and precedence stay fixed.

The existing tests show how each argument is read into its values or refused. They do not cover what start-up does with a whole `Configuration` once it has been read. That step is where arguments start to depend on each other. A modem argument needs the PIN, pause and standby settings. A charset needs a code page. Several options must take effect once even when they are repeated. I want reading to stay a pure step that produces a `Configuration`. Handing over should be a separate call taking the configuration plus a `RunSetup` and a `Log`, so a test can record the handover without touching real devices. If the handover is currently wired into start-up itself, I need to pull it out into a function the test can call with a fake.

The rule I want fixed is that each argument is handed over at its own turn. The settings it needs from other arguments are looked up wherever they stand. Every modem gets the first PIN=, PAUSE=, STANDBY= and STANDBY_PIN=, even when those come after the modem or after a second modem, and later duplicates are ignored. The first CODEPAGE= goes with the charset, whatever their order. I prefer a lookup of the first value over "most recent so far". With "most recent so far", `COM5 PIN=1234` would give COM5 no PIN, and a later PIN= would silently change the next modem. Neither is what a user writing a flat list of settings expects.

The edge cases matter most here. A refused PIN or pause must count as absent, not as zero. So `PIN=12` gives no PIN and `PAUSE=61` falls back to the default, which the recording run sees as a pause of 1000. A standby naming the same port as the last modem should be dropped rather than handed over. A standby with its own mode, like `COM6=4800`, carries that mode. A COM path that is too long should still create a modem, with no name. A refused `CHARSET=x` means no charset call at all, even with a valid CODEPAGE=. `CODEPAGE=0` appears to mean "use the system code page", so the expected value comes from `SystemCodePage()`. That is why the test includes the code-page header.

For the single-use options, HEARTBEAT, SPOOL and REPLIES are handed over once, from the first valid occurrence. An invalid HEARTBEAT such as "+3" without minutes, or `SPOOL=`, must not win. ESCALATE and RING are handed over once per valid rule. A zero-minute escalation is refused, a RING with priority `x` is refused, a RING priority of `m` maps to 1, and a RING without a priority defaults to 2. DEST is handed over at its position relative to the other arguments.

The recording run implements every `RunSetup` hook by appending a short text to a string. It prints "none" for null pointers so absent values are visible. It returns `kAdded` for escalations and rings and true for the charset, and its `Log` methods do nothing, because lines are not what this test checks. The call sites in start-up need updating to the new handover function. I also need to check that every `RunSetup` override signature matches the interface, including `ParsedDestination` and the `RuleOutcome` enums.

The test should build argv the way `main` would, with a program name first. It should call `ReadCommandLine`, then hand over to the recorder, and compare the whole recorded sequence. Comparing the full string pins down order as well as values, for example that service comes after the first modem's standby and before the second modem.